The card driver's handlers do not agree on how they spell success. Many of them reply with a bare 0. The cyclic transmit handlers also write the cyclic frame with a bare length of 13. Callers and tests already compare results against the named result codes from the public header. A literal 0 beside named failure codes makes it hard to see which value means "the card took it". This matters more now that some calls that used to report success unconditionally can report that no answer came. Every handler should report success through the same named code. The cyclic frame length should be written as a named size, not a magic number.

In the cyclic transmit handlers, `slotCommand` writes the slot byte and exchanges the command with the card. It returns 0 when the answer is `CARD_ANS_CYCLIC_OK`, and a named code for everything else: `TQ500_RESULT_NO_ANSWER` when the wait fails and `TQ500_RESULT_CYCLIC_TABLE` on `CARD_ANS_CYCLIC_FAILED`. `AddCyclicTx` replies `{0, slot}` once a slot is granted. `CyclicTxRest` reads the remaining count only when `slotCommand` returned 0. So success is the one outcome with no name, even though the rest of the header is built around named results. The same bare 0 turns up in the DPRAM write handlers and the loader handlers. I want one spelling everywhere, so that a reader or a test sees `TQ500_RESULT_SUCCESS` rather than a number.

The part that is easy to get wrong is the coupling inside this file. `CyclicTxRest` tests the result of `slotCommand` against success. If I rename the return in `slotCommand` but leave `result == 0` in the caller, the code only stays correct while the success code happens to be 0. The producer and the comparison have to change together. The reply in `AddCyclicTx` changes too. Its failure path, `{TQ500_RESULT_CYCLIC_TABLE, kNoSlot}`, already uses a name.

The frame write in `AddCyclicTx` copies 13 bytes starting after the window byte. That length also fixes where the period dword (input offset 14) and the times dword (offset 18) sit. I am naming the frame size at the write. I am leaving those offsets as literals for now. Folding them into arithmetic on the size would mean touching the input layout, which is outside this cleanup. The new constant has to match the layout header's idea of the frame, so I will check it there rather than assume it.

Behaviour in this file should not change as long as the success code is 0. The tests should pin that down. Adding a cyclic frame should reply with the success code and a valid slot. Enabling or querying a slot the card accepts should give the success code. The rest query should carry the remaining count only on success and zero otherwise.